When the colour picker cannot work out a gradient strip between two colours, the strip is silently left empty and nothing records why. The picker should leave a warning naming both colours, so a blank strip can be traced.

Today `frmColorPicker::ShowGradient` asks `palettes::GradientStripColors` for the columns between the two colours, with byte 3 stripped, and draws them with `DrawGradientStrip` only if `columns` is truthy. In every case it has already cleared `lbColor` and called `ShowColors(lMaxCol)`. When the strip cannot be built, the label simply stays blank and there is no trace. I keep that order, so the clear and the colour display still happen. I turn the check into an early return that first writes a `qCWarning` under the picker's logging category with both colours. Logging is enough here; a failure dialog would be too loud for a preview that redraws often.

This needs the `toolkit/log.h` include, and `lcPicker` probably lives there, which I still need to confirm. The `%d` format assumes `LongColor` is a plain int, which also needs a check. If the result type carries an error message, as the square-image results do, I could log it too. A test should show that a failing pair of colours produces this warning and that the strip stays empty.